The sprite-set expansion tests build their TAB fixtures by hand-packing each entry's little-endian offset and its width and height bytes. That duplicates the test writer's encoding and can drift from it. Fixtures should come from the shared writer, damaged tails included, so the tests follow one format.

Right now the test helper Tab writes each entry itself. It pushes four bytes of e[0], shifting 8 bits per byte with the low byte first, then one byte each for width and height. After the entries it appends `extra` bytes of 0xEE to make a TAB whose size is not a multiple of 6. SpriteSetWriter already has AddEntry(offset, width, height), which fills the same tab_ vector. So the helper is a second copy of that layout. If the writer's encoding ever changes, these expansion tests would silently test a different format from everything else. I'll route each entry through writer.AddEntry with the width and height narrowed to uint8_t, as before, and return writer.tab().

The damaged trailing bytes are the awkward part. Reaching into tab() to append isn't possible, since it returns a const reference. So I'm giving the writer a PadTab(extra) that inserts 0xEE filler into tab_. The byte value and count stay exactly as they were, so existing cases expect identical input. The test should still pin that a padded TAB is handled as before, and that extra = 0 gives a clean table.